When a check of a database works on a copy, it puts that copy in a private folder under the temporary folder and should remove it at the end. If the temporary folder's read permission is taken away while the check runs, so it can no longer be opened by name, the private folder should still be removed. Stale copies must not pile up there.

The copy a check makes lives in a private folder inside the temporary folder, and the check removes that folder when it ends. The test's wording suggests why this fails: cleanup reaches the private folder through the path of the place it lies in. If that place loses its read bit, opening it by name fails, and the private folder is left behind. A later check would only clean it up by chance. I want cleanup to reach the folder through a handle the check already holds open from when the copy was made, not by looking up the name again. The cleanup code still needs a look to see exactly where it reopens by path. Relaxing the permission or retrying by name would not help, because the name cannot be opened at all.

The test must pin down this case. It makes a database from recoveredDatabases()[0], points the temporary folder at a fresh place, and uses a CheckHook at CheckStage::CopyMade to set that place to 0300, which keeps write and search but drops read. It expects checkDatabaseFile to return false, restores 0700, and then expects copyFolders(place) to be empty. Root ignores permissions, so the test runs as nobody through ActingAsNobody. The enclosing folders are opened to 0777 first so nobody can reach them. If the test runs as root and cannot switch to nobody, it skips, or fails in CI.